When Qt's own file dialog opens in detail view, for opening or saving a file or choosing a layout file, the Size, Type and Date columns are cut off, especially when file names are long. Users can't read when a file was changed or how big it is without dragging column borders. The dialog should open wide enough to show those columns in full within a 1280 x 800 screen, with the name column taking the remaining width.

Right now openFile and saveFile in QtCommonDialogs build a QFileDialog, set the filter, the suffix or the read-only checkbox, and call exec straight away. The layout file chooser does the same. Nothing touches the detail view's header, so Qt's default column widths apply, and a long file name in the first column pushes Size, Type and Date out of sight. I want one shared helper that every caller runs just before exec. It finds the dialog's child QTreeView named "treeView" and sets its header to stretch column 0 and to size every later column to its contents. It also turns off stretching of the last section, which would otherwise fight with the first column for the spare width.

Resizing only the columns isn't enough, because on a narrow dialog ResizeToContents pushes the name column down to almost nothing. So the helper also grows the dialog to at least 860 by 520, and never shrinks it. That size still fits a 1280 x 800 screen. If there's no tree view, for example when the desktop's native dialog is used, the helper returns and leaves that dialog alone. I'll declare the helper in the common dialogs header so the layout chooser can include it and call it on both of its paths.

A test should open each of the three dialogs with files whose names are long and check, while the dialog is modal, that the name column stretches and the other columns resize to their contents.